Restoring a full backup or replacing the database is fragile. If the program dies partway through, the store can be left half old and half new, and nothing puts it right on the next start. Every restore also makes a full extra copy of the photo folder, which doubles the time and the disk it needs. Free space is not checked before work starts. The restored database also overwrites this computer's own settings.

Restore should be all-or-nothing across crashes and should keep the local settings. Two backups written to the same file must not collide.

Today `put_restored_data` closes the connection and works in place. It deletes the database companions, copies the new database over `db_path`, deletes the photo folder, and renames or copies the extracted photos into it. Then it clears the thumbnails and reopens. If something throws, it copies `safety.database` back and copies the `safety.photos` tree back. For that to work, `make_restore_safety_copies` first copies the entire photo folder into the backups folder, and the meter is sized for the database plus `2 * photo_bytes` plus the source. The process can die between any two of these steps, and nothing records how far it got. On the next launch the store is simply whatever is left on disk.

I want the swap to be a sequence of moves, not copies, and I want it written down before it starts. I'll build a `restore_swap::Plan` with these fields:
- the live database and the new one, plus an aside name (`db_path` + ".before-restore");
- only when photos come with the restore, the photo folder, the new photos, the aside path taken from `safety.photos`, and whether a photo folder existed at all;
- the thumbnail folder, the work folder, and the source.

`swap_in` carries the plan out under a journal kept next to the database. `roll_back` undoes it from the same journal, and `commit` marks it done. Since `roll_back` works from a journal, startup can probably call it too. The user-facing failure message will say the program will try again on the next launch. That needs checking on the startup side, which lies outside this file.

With the photo folder moved aside, the safety copy of photos becomes just a reserved name. So `make_restore_safety_copies` no longer copies the tree, and the meter drops to the database size plus `photo_bytes`. I considered keeping the copy for extra safety. The archive being restored holds the photos anyway, and the copy is the expensive part.

Machine settings are read before the connection closes and written back with `keep_machine_settings` after `init_schema`. If reading them throws, for example because the settings table is damaged, I log it and carry on with none kept rather than refusing the restore. `commit` goes last because it is the final step that can fail. Once the journal says done, nothing after it should throw. A failure before that leaves the plan in a state `roll_back` understands. If rollback or reopening fails, the error names `safety.database` and `safety.archive`. The log names the aside paths, since those now hold the old data.

Before any safety copy is made, I open the archive once, add up the sizes its entries state, and call `check_free_space` on the backups folder for that total plus the database and photo bytes. A `FileSystemError` from that check propagates. A `StorageError` from an unreadable archive is swallowed here, so the existing path refuses it after the safety copies, as before. The extraction side separately caps entries at their stated size.

On the writing side, `create_full_backup` takes a `TargetWriteLock` on the target and clears leftovers from earlier interrupted runs. It also takes its snapshot name from `unique_temp_name`, replacing the fixed `.db.tmp` suffix, so two writers cannot trample each other. `WorkFolder` now removes its folder in its destructor. `replace_database` passes an empty work folder and its source, and no photos.

Tests should pin down several things:
- A failure injected after `swap_in` but before `commit` leaves the old database and photos in place, including when no photo folder existed before.
- Machine settings survive a restore, and a restore still goes ahead when they cannot be read.
- A too-small disk is refused before anything is written.
- Two concurrent backups to one target do not corrupt each other.
- A database-only replacement never touches the photo folder.